Refreshing the roster writes the same eight fields of a player row by hand that a game start writes through the record's all-fields setter. The two writers of those shared fields can drift apart. Both paths should write the shared game values the same way, and a refresh must still keep each row's demolitions, rating and player id.

Right now PlayerRecord::take sets all eleven fields, moving in the name and unique id. onGameStarted uses it. refreshRoster cannot use it, because a refresh must keep the row's demolitions and mmr, so it assigns team, name, goals, assists, saves, shots, score and uniqueId one at a time. A widened take that also passed demolitions and rating through would make the refresh read back the row's own values first, which is clumsy. So I narrow the setter to the eight values that every PRI read brings and rename it to match. onGameStarted then sets demolitions, playerId and mmr on the row itself. refreshRoster calls the narrowed setter.

playerId is fine to leave untouched on refresh, because the row was found by firstRowOf using that same id. The strings are still moved from, so callers must not use name or uniqueId afterwards. A test should check that after a refresh each row's demolitions, mmr and playerId are unchanged while the eight game values update. It should also check that a game start fills all eleven fields.